Several source and test files break the project's formatting rules. Lines run past the column limit, braced initializer lists carry inner spaces while others have none, and continuation lines are aligned differently. Bring all of them into line with one style so that format checks stay quiet and reviews show only real changes.

In TempAppEnvironment, the range-for header over the QStringList of home(), dataHome(), runtimeDir() and the config path is one long line. The m_saved.insert call in setVar is also over-long. It puts name and the optional-or-nullopt expression straight after the opening parenthesis. Other files in the same set use a different style again: spaced braces such as `{ "log", ... }`, arguments aligned under the opening parenthesis, and `template<typename T>` on a line of its own. The cause is that the code is inconsistent with the style the formatter enforces. It is not a bug in behaviour.

I run the formatter over each file rather than fixing spots by hand. That way the brace spacing (a space before the brace of a typed init, none inside it), the wrapping after an open parenthesis, and the indented continuations all come out the same everywhere. Nothing should change meaning. setVar still saves the old value only once and then calls qputenv, and the constructor still creates the same directories. The existing tests should pass untouched. A format check in CI would keep the style from drifting again.